A function's section dump currently writes only the header and reports zero items, because a function has no node tree to walk. Each function should own its IR node tree, print it into the log when dumped, and release the tree when the function is destroyed.

Right now vFunction::Dump writes the section header, sets written to 0 with a placeholder comment, flushes, and returns that zero. The function holds instructions and a jump map, but nothing represents the IR node tree, so the log never shows structure. I'm adding a NodeLink member named nodes to the class. It is a head record whose Next is the first top-level node. Dump will pass &nodes to WalkTree with a lambda that calls DumpNode for each depth and link, handing it instructions and logFile. Whatever count WalkTree returns becomes the return value. Using a walker with a callback keeps the traversal in one place, which is probably better than a recursive printer inside vFunction.

Ownership belongs to the function, so the destructor calls DestroyTree(&nodes) before closing the log. An empty tree, where the head's Next is null, should still produce just the header and return 0. A test should check exactly that, and should also check that a nested tree prints at the right depths and returns the right count.